The environment can only give Velocis the roaming application data folder. Other places it needs, such as the local app data folder (which holds the user's Temp), ProgramData and the Windows folder, are found through environment variables. The user can set those variables to anything. Velocis should get these folders from the system's own record for this user and PC, so that nothing it writes or deletes is located through a variable the user controls.

Right now the Win32 environment has only roaming_app_data(), which calls SHGetKnownFolderPath with FOLDERID_RoamingAppData, turns a failed HRESULT into an OS error and frees the buffer. The simulated environment answers the same question from the APPDATA variable. So any code that needs LocalAppData, ProgramData or the Windows folder probably reads LOCALAPPDATA, TEMP, SystemRoot and so on, and those can point anywhere. Adding one method per folder would copy the same failure handling four times. I'll replace the method with a single known_folder that takes an enum instead. The three shell folders map to their FOLDERID, and the existing HRESULT and CoTaskMemFree handling stays as it is. For the Windows folder I use GetWindowsDirectoryW. Its return value has two meanings: a count below the buffer size is the length written, and anything else is the size required. I resize and loop on that, and return the error when it returns 0.

Every caller of roaming_app_data has to move to the new method, and the interface and the simulation need the same change. The simulation should read a "known_folders" record rather than the variables, and keep the roaming fault hook. Tests should check that changing APPDATA or LOCALAPPDATA does not change the folders returned.